Several source and test files no longer match the project's formatting style. Lines run past the column limit, and running the formatter rewrites them. I want the whole tree to be formatter-clean and behave exactly as before, so real changes don't carry unrelated whitespace noise.

In FindGamePlaces, the emplace_back into places.searched packs the ternary that picks between "installed with the program" and "beside the program" onto two very long lines. In NoCoursesMessage, the opening line of the message that names kFirstHole also runs past the width the formatter wants. Other files also differ from what the formatter produces: a long throw in MakeDirectories, the SureStroke call, the shell command built in RunIn, the loops in Scale, and the kCases table. The cause is simply that the code drifted from what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what later runs will reproduce. Only whitespace and line breaks change. The strings, conditions and the order of entries in places.searched stay the same, and so does the text of the error message. The existing tests, including the GamePlaces cases, should pass unchanged. Nothing new needs testing, because there is no change in behaviour.